The picture-loading routine in this board UI source, which turns a failed load into a numeric error (53, 57, 75, 76 or 481), is private to this one file. Other code that loads pictures cannot use it and would have to repeat the same mapping. The loader should be shared, with the same error numbers wherever a picture is loaded.

Today `loadPicture` sits in an anonymous namespace here. For a missing path it reports 53 if the parent folder exists and 76 if it does not. A path that is not a regular file, or cannot be read, gives 75. Otherwise it reads the file through a `QImageReader` that decides the format from the content. On a null image it maps `FileNotFoundError` to 53, `DeviceError` to 57 and anything else to 481. Because it is file-local, no other unit can call it, and a copy elsewhere could drift. I will move it into a shared board UI picture unit, include that unit's header here, and drop the local copy and the `QImageReader` include. Keeping `QFileInfo` and `QDir` is harmless.

The callers in this file need to resolve to the shared function. I still need to check that its name and signature match them, or adjust the callers. The behaviour must not change, so the error numbers and the branch order stay exactly as they are. Tests should pin each mapping: a missing file in an existing folder gives 53, a missing folder gives 76, a directory or unreadable file gives 75, and undecodable content gives 481. A valid image should load with the error number at 0.